When a bounded channel is full, TrySendDropping lets a buffered item give way so the new item goes in at the end. But if a sender is already blocked waiting for room, the new item overtakes it: the freed place goes to a caller that never waited. Order is broken, and a waiting sender can starve. The wanted behaviour is that a drop never lets an item overtake a waiting sender. The freed place goes to the oldest waiting sender, and the pick is told whether one waits. The channel tests should pin this down.

Today TrySendDropping takes the lock and returns kClosed if the channel is closed. It tries to place the item directly. If the buffer is full it asks `pick` for an index, erases that entry and pushes the new item at the back. It never looks at `c.senders`. So a thread blocked in Send or SendFor keeps waiting while a non-blocking caller takes the room that opened. The sender's item then lands after a newer one, or never lands, if TrySendDropping callers keep the buffer full. The state-report path that will use this calls TrySendDropping for every state report, and its pick drops only reports the feed does not answer. For reports it does answer, it falls back to a blocking Send. That is exactly the mix where overtaking would reorder reports.

The fix in the channel gives the freed place to the oldest waiting sender and returns kWouldBlock with `item` untouched. That reuses the existing contract for kWouldBlock instead of adding a new status. The pick also learns `behind`, so a caller can judge whether dropping is worth it when its own item will not go in. The pick now returns a position the buffer's erase takes, not an index. This lets the buffer be a template parameter that may keep an index. The test keeps `std::deque`, so its pick returns a `const_iterator` from `find_if`. Callers that still return a `size_t` must change.

The test fills a capacity-3 channel with 1, 2, 3, then sends 4 with an odd-picking rule. 1 gives way and the send returns kOk. A thread then calls SendFor(6). I wait for it by probing with a pick that records `behind` and drops nothing. That avoids a sleep-based guess. Next, 8 with the odd pick drops 3, sets `dropped`, returns kWouldBlock, and `item` stays 8. After the join, 10 finds nothing odd, so it returns kWouldBlock with `dropped` false. Draining must give 2, 4, 6 in order.